Importing the blendseek extension leaks a reference. While building the RetrievalConfig dataclass, the module's name object is fetched as a new reference to set the class's __module__ and is never released. The one-time attribute lookups done during module setup (dataclasses.field, dataclasses.make_dataclass, datetime.datetime) should also not depend on the shared interned-name helper. Module init should own and release everything it fetches, with unchanged behaviour.

In make_retrieval_config, the call to PyModule_GetNameObject is passed straight into PyObject_SetAttrString. PyModule_GetNameObject returns a new reference and PyObject_SetAttrString does not steal its value argument, so that string is never released. It is a small leak, one per module initialisation, but it is a real refcount bug. The fix is to hold the result in a Ref via own(), which also makes a NULL result go through the same raise() path as the other calls. The existing `if (... < 0) raise();` check on the setattr stays as it is.

The same function and the NB_MODULE body fetch dataclasses.field, dataclasses.make_dataclass and datetime.datetime through attr(obj, intern(name)). Each of these lookups runs once, during setup. Interning only pays off for names looked up over and over. Here it probably just adds names to the interned cache for no gain, and it ties init to that helper's state. The state `s` is still being filled in when datetime_type is assigned. Plain PyObject_GetAttrString wrapped in own() gives the same new reference and the same error handling, with no extra dependency. I still need to check whether any other code relies on those interned entries being present.

datetime_type keeps its existing pattern: own(...).release() hands the strong reference to the state, just as before. The behaviour to pin down in a test is that importing the module still exposes RetrievalConfig with __module__ equal to the module's name. On a debug build, the module-name string's refcount should not grow after the import.